The reduction dialogs built on the shared base each set up their own "Analisi giocate" and "Analisi storica" button row, and each asks its own yes/no questions. The code is duplicated and can drift. The row and a yes/no question that defaults to "No" should come from the base dialog once, so every reduction dialog looks and behaves the same.

Today TRidGiocateFiltro and TRidProbabilistica each build the same analysis row by hand. They create a QHBoxLayout, add two QPushButtons with the object names analisiGiocatePushButton and analisiStoricaPushButton, turn off autoDefault, lock both through disabilitaInEsecuzione, add a trailing stretch and put the row into the parameter area. Only the slots they connect to differ. The header already has aggiungiPulsanteRiga for a single button, so I add a sibling that returns both buttons in a small PulsantiAnalisi struct and leaves the connecting to the caller. Returning the pointers is simpler than passing callbacks in, and it matches the existing helper.

I also add conferma(std::string), which asks a question with the Domanda icon and SiNo buttons, defaults to No, and returns true only on Si. That needs <string> in the header. Tests should pin the object names, that both buttons are locked while running, that neither is a default button, and that conferma returns false when the user takes the default answer.